Batching the variable reads a command needs currently only works for players that implement their own prefetch cache, and that cache lives inside the player between calls. I want the batching to work for any player control, with the cached values kept only for the command that asked for them.

Today `RufflePlayer` overrides `PrefetchVariables` and `ForgetPrefetched` from `PlayerControl` and keeps the fetched values in `prefetched_`. The bridge's `PrefetchScope` calls them around each guarded command. A prefetch failure that throws a `std::exception` is swallowed so that the command's own reads report it. This puts caching into the player interface, so every implementation and test fake has to carry prefetch state. It also means the cache is a member of the long-lived player object rather than belonging to one command.

The better split is to put the one-round-trip primitive, `GetVariables`, on `PlayerControl`. `RufflePlayer` then overrides that instead. The bridge wraps `player_` in a per-command snapshot, takes the names from `VariablesNamedIn(args)`, and passes the wrapper to `CommandContext`. I'll make `PrefetchVariables` and `ForgetPrefetched` non-virtual on `RufflePlayer` and check whether anything still calls them before dropping them. The snapshot must keep the old behaviour on errors: a failed batch read should not abort the command, because the command's own reads still report the problem. Writes made during the command probably need to bypass or refresh the cached values. Tests should pin down that `GetVariables` returns nullopt for missing or undefined names, that a fake player sees a single batched read per command, and that nothing cached survives into the next command.